The settings page has no way to change where the automatic daily backup of the database goes or how many copies are kept. Today someone at the desk can only back up or restore by hand. They should be able to see and change the backup folder and the number of copies kept on the same page. Empty means the default folder, and a count that is not a number is refused with a warning. The values should be re-read each time the page opens, since another desk may have changed them.

Right now the SettingsPage header declares the port panel and a database panel that holds where the database file is and the manual backup and restore buttons. showEvent re-reads only the verify-after-write tick. The daily backup already runs on the first login of each day. What is missing is a place to set its folder and its kept count. I'll add two QLineEdit members, one for the folder and one for the count, plus a save button. The database panel gets a grid under the manual buttons, built by a separate buildDailyBackupFields helper so buildDatabasePanel stays short. That is why QGridLayout and QLineEdit need forward declarations. I'm adding loadDailyBackupSettings and saveDailyBackupSettings. Loading runs from showEvent, and its comment now says why: another desk may have changed these settings, as it may the tick. Saving happens only on the button, which fits how savePort works rather than saving on every keystroke.

Edge cases come next. An empty folder means the default, so the edit shows defaultBackupFolder as greyed placeholder text. The kept count must be checked before anything is stored, because a value that is not a number would end up keeping no backup. backupsKeptRefusal supplies the warning text. Store access goes through guardStore, as it does elsewhere on this page. Tests should check that a count that is not a number warns and saves nothing, that a valid pair is saved and read back on the next show, and that an empty folder shows the default placeholder.